Accounts that sign in with OAuth 2.0, either in the browser or through a token command, have no password. Mail checks treat them as incomplete and bring up the ID/password form. Such accounts should be able to check and send mail without storing a password.

Today `accountInUse()` builds an `Account` from only the stored NAME and NAME2 keys. When the stored password is empty, `AccountInMemoryOnly` is set and an in-memory password exists, it returns `AccountId`/`AccountPassword` instead. Nothing in the account says whether a password is needed at all. So callers such as `ReceiveMail` treat an empty password as a missing credential and show the ID/password form. I'm adding a `signsInWithToken` flag to `Account` and filling it from `oauth::signsInWithToken()` in the settings layer. That way every consumer reads one answer instead of asking the OAuth settings itself.

I call the OAuth query once and use the result in both return paths, so the stored account and the in-memory fallback agree. The in-memory fallback condition itself stays unchanged. `ReceiveMail` needs its empty-password check relaxed when the flag is set. An empty id must still bring up the form. The SMTP account provider also needs a look so that a token account's token reaches SMTP as well. A test should pin down that a token account with an empty password proceeds past that check rather than opening the form, and that a password account with an empty password still opens it.